Error-diffusion dithering draws a fresh noise row with one random call per pixel, and then takes a division per value, all on the caller's thread while every channel waits. This makes the per-line setup slow. The generator should be able to hand back a whole row of values at once. Those values must match, one for one, what the same number of single draws would have given. That way output stays bit-identical for every state size.

Right now `resetLine` calls `RandomNext` once per pixel, both when burning draws on line zero and when filling `noise_`. Each call goes through `generator().current`. Table words may alias the position's indices, so the compiler probably reloads and stores them on every draw. My plan is a fill function that steps a local copy of the position and writes it back once. It should be declared beside `RandomNext`. The dithering code then draws the whole row and reduces it with a precomputed `Remainder` instead of `%`. On line zero I fill the row once per channel, and I clear it again when the amplitude is zero. That way the consumed draw count stays the same and no stale noise remains.

The risky part is equivalence. The state table's front and rear indices wrap, both within a fill and between fills, and that wrapping behaves differently for each table size. The test should reseed with `RandomInitState` for 4, 8, 16, 32 and 64 words. It then draws rows of uneven lengths, including 1 and a length as long as the largest table. It compares concatenated single draws against concatenated fills from the same seed. Afterwards it resets the process generator so later tests are undisturbed.